Every RunListener subclass, including each test listener, has to override all of the interface's handlers, even though most of them only care about one or two events. This fills every listener with empty stubs. Listeners should only need to handle the events they actually use.

Today every handler on RunListener is pure virtual: scanned, read_on, copied_out, definition_opened, object_type_line, definition_ending, picture, syntax_error, input_ended_inside_definition, missing_name and failed. The listener in this file only collects statements, words and errors. It still has to write empty overrides for read_on, copied_out, the definition and picture callbacks, and missing_name. Other listeners do the same thing. One counts matches and records definition_ending. Another tracks batch ordering. A probe listener stubs out every handler except scanned.

I will give each handler an empty default body in RunListener and note on the class that events are ignored unless a listener overrides them. With that in place, every listener can drop its no-op stubs. Here that leaves only scanned, syntax_error, input_ended_inside_definition and failed. I considered a separate no-op base class that listeners could derive from. I'm not doing that because there would then be two types for every listener to choose between, and nothing gains from keeping the interface pure.

One risk comes with this. A misspelled or mis-typed override would now silently fall back to the default instead of breaking the build. Every remaining override keeps the override keyword, so that kind of mistake still fails to compile. The existing listener tests should pass unchanged, and that is what confirms the listeners still receive the same events.